When the resize window closes and its sizes cannot be saved, the caller only learns "false". Nothing says why. The file might be unreadable, too large and left alone, the value might not be storable, or the disk write might have failed. The save of the resize settings should report failure with a readable, translatable reason that names the file in native form, so the user can be told what went wrong and where.

Today writeResizeSettings loads the resizing config through IniFile and returns false if the load fails. It then chains four setValue calls for ScaleType, TargetWidth, TargetHeight and ResizeEveryTime, and returns set && file.save(). commitResizeSettings passes that bool through after setting ResizePictures and calling RemovePreviewCache. IniFile::load and save are becoming Outcome-returning, with reasons for the unreadable, oversized and failed-write cases, so this code only needs to pass those on. Load returns its Outcome directly, and save returns whatever it reports. Only the setValue failure has no reason from below. For that I build one with FailureReason::tr, naming resizingConfigPath() through QDir::toNativeSeparators, which needs the QDir include.

I keep the order in commitResizeSettings as it is: ResizePictures is set and the preview cache removed even when writing fails. A failed write should not leave stale previews or drop the user's toggle. The header declarations and their comment change to match. Callers that tested the bool probably still compile if Outcome converts to bool in conditions, but any that want to show the message need a look. A test should pin down three things: a failing load passes its reason through unchanged, a rejected value yields the "cannot be stored" reason with the native path, and a successful write reports success.